When the JACK server ends or is killed, waiting for process cycles keeps sleeping until its time limit runs out, even though no cycles can ever come. The wait should end promptly and report failure. Callers should also be able to ask whether the server is gone.

Right now JackCycles::Wait polls the started counter every millisecond and gives up only when the deadline passes. When the server dies, OnProcess stops firing, so Wait burns the whole limit and then returns false. That result looks the same as a slow server. Nothing in JackCycles notices the server going away. Registering a shutdown callback with jack_on_shutdown is the natural hook. The callback runs on a JACK thread, so it should only set an atomic flag. A release store pairs with the acquire load. Wait checks the flag on every pass of its loop, next to the deadline test. I'm exposing ServerGone() publicly because every client of that server is dead at that point, and callers can then skip further waiting.

I register the shutdown handler before the process callback and activation. That way a shutdown during setup is still caught. I'm also changing the client name to "Orvex", to match the program's other clients, since the server adds a suffix when the name is taken. A test should kill the server mid-wait. It should check that Wait returns false well before the limit and that ServerGone() turns true. A second check: Wait still returns true when cycles arrive normally.